The library keeps a second copy of every listed entry in showEntryAry, so each edit, export, date stamp or PDF-info refill has to update both copies. Copies that fall out of step would show stale rows. The entry list should show the library's entries without this duplicate.

Today the PDF viewer's writeEntryAndSave calls UpdateEntry on both `_flnData->entry` and `_flnData->showEntryAry`. EntryDlg does the same, and so do the exporter and RefillTitlesFromPdfInfo. The window also pre-sizes showEntryAry to the entry count. Every writer has to remember the second array, and any writer that forgets leaves the list showing an old record. I am replacing the copied array with shownRows, a list of row numbers into `entry`. The list then reads the live record and one UpdateEntry is enough. I could keep both arrays and wrap the pair of updates in a helper instead, but that still stores every record twice.

In this file only the comments still describe the second write. The header should say the list reads `entry` too, and the writeEntryAndSave doc should name just the library's entry array. Deferred saves keep their behaviour. Tests that filled showEntryAry now set shownRows, and one checks that a new library loads with shownRows empty. The delete and merge paths that index rows probably need a look to confirm they use shownRows.